Test doubles for the play services interface each spell out every graphics and sound override as an empty body. One example is the NullServices class in the benchmark-style test, which only wants to measure the game core's own work. Each time the interface grows or shrinks, every fake has to be edited by hand. The fakes are also hard to read, because the few overrides that matter are buried among dozens of no-ops. I want fakes to state only the behaviour they care about, with silent graphics and sound shared in one place.

NullServices derives straight from PlayServices. So it has to override every pure virtual: window, input, physics and level calls, plus a long run of GL calls and sound calls that all do nothing. Among the GL calls are bindFramebuffer, setViewport, clear, drawMesh, the shadow-matrix updates and the texture loaders. The sound calls are loadSound returning 0, playLooped, pauseSource, setSourceGain and setSourcePosition. The same boilerplate probably appears in other fakes. Another test's PlayerWindow is already moving onto a shared fake window base for the same reason.

I plan a small header, silent_services.h, with a template mixin, WithoutGlOrSound<Base>, that derives from the given services base and supplies empty GL and sound overrides. NullServices will then derive from WithoutGlOrSound<PlayServices> and keep only what it actually defines. That covers the key set, window state, gatherFrameDraws, drawAllActorsFromGlowLight, loadModel, the physics and level stubs, and updateCamera forwarding to onWindowSize.

I prefer a template over one concrete SilentServices class because other fakes may sit on a different base, such as a forwarding services class, and still want the same silence. Moving the menu-music helpers out of PlayServices into free functions that take PlayServices& helps here. The interface is left with the raw sound primitives only, so the mixin covers a plain set of calls. I need to check that the mixin's list matches exactly the virtuals NullServices drops. gatherFrameDraws, drawAllActorsFromGlowLight and loadModel stay in NullServices, so the mixin must not be relied on for them, or they would need to stay explicit. A test here is mostly the build itself: NullServices must still be a concrete class. Any benchmark or test using it should behave the same, since every call is still a no-op and loadSound still yields 0.